The borderless main dialog window does not behave well when something outside the program touches it. When it moves to a monitor with a different scaling, it should take the size and position Windows suggests and lay itself out again, and this should still come out right if it happens while the window is minimised. Dragging its minimised icon, and its taskbar icons, should show the application's own icon. A window that stays minimised and off screen must still close from its taskbar button, or the user has no way to end it.

Today the window procedure sends WM_QUERYDRAGICON on to the message target and only answers with what the target returns, falling back to default handling when that is zero. So the icon for a minimised window depends on the target remembering to supply it. LoadAppIcon loads IDI_TARNEL, and its comment and the existing test both assume the test executable has no icon resource, so SetAppIcon is only called to check it does not fail. I want the window itself to answer the drag-icon query with the application icon, resource 128 (IDR_MAINFRAME). It should also paint that icon while minimised. This is the window's own job, not something each target has to remember. I'll also pull the "big icon or IDI_APPLICATION" fallback into one helper so the class registration and the drag icon agree.

The tests need the test program to carry icon 128. That resource has to be added to the test build, and I still need to check how that build is wired. Once it is there, the drag-icon test can load the icon with LoadImageW at SM_CXICON with LR_SHARED. It then expects the same handle back from WM_QUERYDRAGICON. Because the load is shared, comparing handles is fair. After SetAppIcon, ICON_BIG should be that handle and ICON_SMALL should be non-null. This replaces the old note that there is nothing to fail.

For DPI, the window has no caption, so it is easy to forget that Windows still sends WM_DPICHANGED with a suggested rectangle in lParam. The handler should apply that rectangle and return 0. The client area then follows, and the target gets WM_SIZE with the new size. I considered working out a scaled size myself from the new DPI in wParam. But the suggested rectangle is what Windows expects us to use, and it keeps the window under the cursor during a drag.

The minimised case needs more care. Calling SetWindowPos on an iconic window would move the icon, not change the size the window comes back to. It could also leave the restore at the old size. So while IsIconic, I should update the normal position in the window placement to the suggested rectangle rather than move the window. The test minimises the window and sends the DPI change. It then checks that the window is still iconic and that a restore lands exactly on the suggested rectangle.

The taskbar close matters because of how the program starts. The window is moved off screen to x −10000 and shown with SW_SHOWMINNOACTIVE. If the service's page never arrives, it stays that way, and the taskbar button's Close is the only way to end it. WS_SYSMENU provides the window menu and Close, and WS_MINIMIZEBOX lets a click on the button minimise and restore it. The style already has both, but the comment should say why, so nobody drops them as useless on a borderless popup.

The test repeats that startup in the target's WM_INITDIALOG and posts itself a ping. On the ping it checks both style bits and that the window is iconic. It then posts WM_SYSCOMMAND with SC_CLOSE, just as the taskbar does. It expects DoModal to return IDCANCEL, which proves that SC_CLOSE becomes WM_CLOSE and ends the modal loop. In the DPI test I clear the log before sending the message, so the WM_SIZE it finds comes from the DPI change, and I check for 480 by 360.